On the message board, a post whose time stamp ends just inside the right edge of the text column gets a row one line taller than it needs. The extra line is empty. The gap that normally follows the time reaches past the edge, and the layout treats that as a reason to start a line. Rows should be exactly as tall as the lines their text actually fills. A time that truly does not fit should still wrap onto its own line.

In the current test for this case, the text runs from 4 to 68, the hint from 84 to 180 and the time from 196 to 252. In a column of 260 the next x would be 268. The layout reports two lines and a row height of 56, and the test expects exactly that. So the layout probably moves to a fresh line as soon as the running x, including the trailing gap, passes the column width, even though nothing follows. That empty line counts toward LineCount and RowHeight, so the board row grows by a blank band. I want a new line to open only when an item actually has to be placed and does not fit. Pulling the gap back after the last item would be a special case, and shrinking the gap would change spacing everywhere.

The test should sweep several column widths: 252, where the time ends exactly at the edge; 253, 260 and 267, where only the gap overflows; 268, where the next x meets the edge; and 300. At each width it should check that the time still ends at 252, with one line and a row height of 28. At 251 the time really has to wrap, so it should land on a second line at y 28 + 6. A board-level check across many window widths is also needed, confirming that the last line band of every tall row holds visible text.